Request dispatch is being consolidated into the request-handlers header, and a reply is now just the encoded payload, sent back under the same type as the request. The fuzz dispatcher here still expects the old reply record and header, so it must be updated. It should also catch any request whose answered or unanswered status is wrong.

Today this harness includes core/request_dispatch.h and passes DispatchRequest an std::optional<Reply>. It then switches on reply->type and decodes reply->payload as the matching response record: IPCCreateBrowserResponse, IPCProcessEventsResponse or IPCRenderResponse. After the consolidation, DispatchRequest comes from core/request_handlers.h and fills an std::optional<Payload>. The request loop now sends that payload with the request's own type. So the reply no longer carries a type, and I switch on static_cast<IPCMessageType>(type) instead, decoding *reply directly. The rule that every reply must decode stays as it is.

Because a reply's type is now implied by its request, a handler that answers a one-way message, or stays silent on an answered one, would be easy to miss. I add a check that reply.has_value() equals kMessages[type].replies and call std::abort on a mismatch. That needs type to be a valid index. It probably is, since the check only runs after DispatchRequest returns true, but I still need to confirm that DispatchRequest rejects out-of-range types first. The Core tests' OneWay helper covers the one-way side by expecting no reply.